The Write window is an empty dialog that only owns a serial port object. It never actually writes the document into the radio. Make it carry out the full write, with progress and cancel, the same way the Read window reads the radio into the document.

Right now TWriteForm is a bare QDialog. It allocates a THComm with new, exposes it through HComm1, and deletes it in the destructor. There is no protocol, no timers and no progress. The main window probably relies on HComm1 to probe the port, so that pointer has to stay valid. I'm basing the form on the shared TTransferForm and giving it a TWriteTransfer engine that owns its own THComm. The form's HComm1 will point at that engine's member, so the destructor becomes the default one. I'm not keeping a separate THComm per form, because two port objects for one dialog would disagree about open state. The Read form follows the same pattern, which keeps the two symmetric.

Setup receives the engine along with the "Write" caption and the status text. The object name is set to "WriteForm". Tests should check that HComm1 is non-null and points into WriteTransfer(). They should also check that closing the form closes the port through the engine's destructor, and that Cancel stops Timer2 so no late power-on command is sent.